When a value loaded from a registry text file is read, the loader can currently mark only one case as needing no further work: a quoted string that ends the value's text and has no escapes at all. String values whose only escapes are backslashes before backslashes or quotes, which is typical of Windows paths, are treated like any other escaped data, so reading them scans and decodes the text again in full. The loader should keep what it already learned about these path-like strings so that reading them can skip the general decode. This makes reads of common path values cheaper.

Right now `RegValueRecord::InText` takes a `bool plainString` and stores it as the top bit (`kPlainString = 0x80000000u`) of `dataOffset_`. `dataOffset()` masks that bit off and `plainString()` reads it. On the parsing side, `FindStringEnd` reports only a bool `escaped`, set for any backslash or any byte at or above 0x80. The file already has an `Escapes` enum that tells None, BackslashAndQuote and Other apart, but the information that reaches the record collapses to a single bit. Paths, which only have `\\` or `\"` escapes, lose that distinction.

A second bool flag would leave a fourth combination that means nothing. So I am replacing the bool with a three-state `TextForm` (Unknown, PlainString, BackslashEscapedString) and storing it in the top two bits of the offset, with `kFormShift = 30`. `dataOffset()` then masks with `(1u << 30) - 1`. This narrows the largest usable offset from 2^31−1 to 2^30−1, so I will publish that limit as `kMaxDataOffset`. Wherever records are built in text form, the code probably needs to check against it, because an offset past it would spill into the form bits. I still need to look at whether the loaders already cap name length.

`FindStringEnd` needs to classify the escapes it sees. Any escape other than `\\` or `\"` makes the string Other, and so does any byte at or above 0x80. If neither occurs and at least one backslash escape is present, the string is BackslashAndQuote. I will keep the bool overload as a thin wrapper so that other callers do not change. `ParseData` should return a `TextForm*` in place of `bool*`. Every caller of `plainString()` has to move to `textForm()`. The reading path needs a cheap decode for BackslashEscapedString that only drops the backslash before `\\` and `"`.

Tests should check four cases. A plain ASCII string should come back as PlainString. A path such as `C:\\Windows` should come back as BackslashEscapedString and decode to the same bytes the full decoder produces. A string with `\n` or with a non-ASCII byte should come back as Unknown. A record built at `kMaxDataOffset` should return that exact offset, with the form intact and not mixed into it.